The Sicredi CNAB 400 remittance refuses a guarantor (record 6) whose CPF/CNPJ check digits are wrong, or whose state is not one of the listed abbreviations. That is stricter than the field needs. A number should be refused only when it is missing or would lose digits to its 14-digit field. The state should be refused only when it is missing, and the refusal should name it simply as "UF". Otherwise the number should be sent as the title holds it.

Today kCamposAvalista checks the document with DocumentoValido. That function accepts only 11 digits passing cob::VerificarCPF or 14 digits passing cob::VerificarCNPJ. The state goes through UFValida, which folds the text with cob::DobrarCnab, upper-cases it and looks it up in kUFs. The messages read "CPF/CNPJ válido" and "UF válida". The check digits are the title's own business, though. The one real risk for the fixed field is a number longer than 14 digits, which would be cut. I will replace the document check with one that wants at least one digit and no more than 14. I will drop the state table and the CobValidador include. I will rename the messages to "CPF/CNPJ" and "UF". I could keep a lighter check for UF shape, but the request is to stop judging content. The UF entry in kCamposAvalista still needs a look, to decide how it judges "filled".

The tests follow from this. In this file, the cases for a UF of symbols or with leading blanks or emoji still expect a refusal, now under the label "UF". In the 400 test, a CPF with a wrong check digit is now accepted, and a 15-digit CNPJ is still refused. The cases for a one-digit CPF and for a UF with a blank before it, of one or three letters, or unknown are removed. The accepted case should check positions 32–86: the document's digits, right-justified with zeros to 14, followed by the name. The generator that builds variants drops the guarantor cases with a wrong document and a wrong UF. The file header comment also needs rewording.